A client that reads a large answer slowly but steadily gets dropped at the send deadline. The system has stopped taking more bytes from the server's buffer, but its own send queue keeps shrinking as the peer acknowledges data. The deadline logic only looks at the server's buffers, so it sees no progress. Likewise, an answer handed to the system in full is judged without regard to whether the peer is draining it. The send deadline should measure the peer's real progress, including the system's queue. Slow but live readers should be served whole, and truly stalled ones dropped on time.

Today `VerifierDelais` reads two things from the socket: `EnAttentePair` (bytes retained for the peer) and `EnAttente` (bytes still in the server's own buffer). The send deadline starts when the system first leaves bytes behind, and it runs out if the server sees nothing move. The gap is the system's own send queue. When a peer reads slowly, the system can hold a large amount of data, and `SocketDataSent` never fires for several deadlines. Meanwhile that queue is shrinking at every check. The connection looks stalled from the server's side, so it is dropped although the peer is reading.

The measure I want is the size of the system's send queue, which is what the peer has not yet acknowledged. I sample it at each deadline check, and a fall since the last sample counts as progress. A rise does not count, because a rise only means the system took more of the send buffer. That event is already notified through `SocketDataSent` and counted there.

I could instead treat any non-empty system queue as "still alive". But then a peer that never reads would keep the connection forever. Watching for shrinkage keeps a fixed deadline that runs from the last observed shrink.

To keep idle connections cheap, the queue is only queried after a hand-over, and only until it is seen empty. Once nothing waits for the peer anywhere, the progress time resets to now. That way the next request's wait runs from the check that sees the queue empty, not from when the bytes were written. The same observations probably also feed whatever decides whether the peer is holding an answer, and an estimate of memory held by pending answers. The server side is growing a bound on that memory, which is why the journal limiter moves to a shared accessor.

The test socket needs a settable system queue size, exposed through the query the connection makes. The deadline table then needs four new rows.

- **Slow reader, queue shrinking:** a blocked socket with a large system queue that drops by a fixed amount every second for three deadlines. It must survive each check. Once the queue stops shrinking, it is dropped with the write-deadline line, timed from the last shrink.
- **Slow reader, served whole:** the same start, then unblocked until the file is out. The body after the header separator must be exactly 1 MiB, with no drop.
- **Answer taken slowly:** a small answer whose queue drains 10 bytes a second, taking longer than the deadline. It is kept, and afterwards the connection is inactive.
- **Answer never taken:** a queue that never drains. It is dropped at the deadline measured from the hand-over, with no journal line, since the system still delivers what it holds after the close.

Those rows pin down two things: shrinkage resets the clock, and the clock's origin is the hand-over.